Rectangles built from geometry read from metafiles can hold any 32-bit coordinate. Today, width and height arithmetic and the conversion to Qt rectangles overflow `int` when a rectangle spans most of the integer range, which yields wrong or empty regions and undefined behaviour. Such rectangles should convert and measure without overflow, stay usable as regions, and round-trip sensibly.

Right now `TRect::Width()` and `Height()` subtract in `int`, so a rect from `INT_MIN` to `INT_MAX` overflows. `ToQRect()` passes that overflowed width to `QRect`, and `FromQRect()` adds 1 to `right()` in `int`. The device-region code in the EMF player maps rects through a `QTransform` and rounds the results back with plain `lround` casts, and the WMF clip path maps them through `QRect` and `FromQRect`. A huge double cannot be represented as `int` there. I will do the differences in 64 bits and saturate. For Qt I will clamp coordinates to ±2^30, because `QRect` stores `right = left + width - 1` in `int` and its region code adds and subtracts such values.

I will build the `QRect` from corner points so that no width is ever formed in `int`. I will add a `QRectF` path whose conversion back rounds each corner, clamps it to the limit, and maps NaN to 0. The callers in the player and the WMF loader then use that path. A test should pin `Width()` saturating to `INT_MAX` and the clamped `QRect` edges. It should also cover the round trip through `FromQRect`, the rounding and clamping of enormous `QRectF` values, and check that a region built from such a rect is not empty.